The upload journal test that checks how the next start handles named upload files tries to cover too much with a fake owner check. Files whose rows are or are not there are better settled end to end by the file library's own tests. Meanwhile it misses the case that matters most here. A file whose owner could not answer is kept and asked about again, but the test never shows that file actually being settled once the owner can answer. The test should cover only files nobody could settle, and prove that a later start cleans them up.

Right now the test registers a check for "Lib" that records every path it is asked about. The check throws for one file, answers yes for another and no for the rest. Four files are journalled under "Lib" and one under "Gone", which has no check at all, and one of the four is forgotten as committed. After a simulated crash, RemoveLeftoverUploadFiles runs. The test then pins the exact list of paths asked and which files survive, and confirms the journal still lists the unreadable and unowned files. A second start registers a check for "Gone". Because the "Lib" check still throws, the unreadable file is merely asked again and still exists afterwards.

The with-rows and without-rows cases are answered here by a lambda that simply says yes or no, and the committed case never reaches it. That restates, with a stub, what the file library's tests exercise against real rows. I probably need to confirm those tests do cover all three before dropping them here. The real gap is the unsettled file. Its second start fails the same way, so nothing shows that the journal entry kept for it ever leads to the file being removed.

I'll narrow the test to the two files nobody can settle. One belongs to "Lib", whose check throws while the database is down. The other belongs to "Gone", which has no check. After the first start, both files must still exist and the journal must list both with their owners, in that order. Then I'll flip a captured flag so the "Lib" check stops throwing and answers that the rows are absent, register a check for "Gone" that also answers no, and start again. Both files must then be gone. Toggling one flag in the same check is better than re-registering a new lambda for "Lib": it models the database coming back while the owner stays the same. I'm dropping the record of asked paths. What this test needs to pin is which files survive and what stays in the journal, not the order of calls.

The test should still reset both checks to nullptr at the end so later tests see no leftover owner. Its name and leading comment should say it is about named files nobody could settle, and point to where the rows-there and rows-absent cases are settled now.